The C++ sources have drifted out of one consistent layout. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few continuation lines sit one column off from their opening parenthesis. I want every file laid out the way the project's formatter would leave it, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this view file, three spots do not match the formatter's output. Win32View::SetItemText is a one-line body that runs past the limit. The return in ConfirmReplace compares the MessageBoxW result with IDYES on one overlong line. The second parameter of PromptForSaveFile is indented one column short of the opening parenthesis. The same drift shows up elsewhere. The registry backend tests have long RegCreateKeyExW and RegSetValueExW calls and a lambda argument in the multi-string case. The tool's main has lambdas wrapped unevenly. The log store and the instrument interface header break lines well short of the limit where they would fit on one, and the enum's trailing comments are aligned a space too far. That points to the whole tree being reflowed against one wider limit, not just the long lines being fixed.

I will run the formatter over the project rather than edit by hand. That makes the result reproducible, and a later format check can hold it in place, whereas hand wrapping would just drift again. Every change is whitespace and line breaks only: tokens, string literals such as the replace prompt text, and flag combinations stay exactly as they are. I still need to check that no comment or macro is reflowed in a way that changes its meaning. There is no new behaviour to test, so the existing build and tests only need to pass unchanged. A formatting check would probably be the right guard against regressions.